A few long statements in the pane tests and in the view controller break their lines in awkward places. The status-report string in the rest helper, the route setup in the link-halo test, and the toast call for the ReadLater download all wrap unevenly. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later format checks and diffs stay clean.

In restReport, the string concatenation first breaks after the stop state's hidden/shown test, carries the spinner and "halo button" pieces on the second line, and leaves only the halo button's hidden/shown test on the third. In TheLinkHaloOpensAnotherPaneAndAnUnfoundSharePageIsNamed, the server->route call sits on one line that is longer than its neighbours. In addNewIcon, popupToastNotification_desc_displaytime puts the notice title beside the opening parenthesis and the message and kNoticeTime on the line below. None of this is a bug. It is formatting that probably does not match what the formatter emits at the project's column limit, so each of these spots shows up as noise.

I will reflow only these spots. In restReport the "halo button" label now goes with the value that follows it: the stop state starts the second line, and "halo button" moves to the third. The route call breaks right after its opening parenthesis. The toast call breaks after its parenthesis and keeps all three arguments together. I am not refactoring the strings into helpers, because the goal is a pure layout change. No test has to change its assertions. The report text, the route, and the notice text and timing stay byte-for-byte the same, and the existing tests should pass untouched.